Opening a file hands back only the file handle number and, for read-only passthrough, a duplicated descriptor. Any caller that then needs the file's session has to look it up again by handle number in the shared node table. That costs another table lock and can race with the handle being released. The open result should carry the session that backs the new handle, on both the passthrough and the ordinary path, so callers can use it directly.

Today `open` registers the handle under the table write lock and later builds `OpenedFile{opened.fh, ...}`. The session in `opened.session` is dropped at that point. Anything downstream that wants the session calls `session_for_handle` or `lookup_open_handle`, which takes the table read lock and searches `file_handles` again. Reads are moving to take a `CountedHandle` that already holds the session pointer, and `shareable_open_handle` now hands out existing handles by session key. So the open path should give its caller the same `shared_ptr<SessionLock>`, not force a second lookup that may find nothing if the handle was released in between.

I could have callers run `lookup_open_handle` right after open. But that brings back the extra lock round trip and the missing-handle case, and the session is already in hand here. So I move `opened.session` into `OpenedFile` on both returns: the passthrough branch, after `passthrough_descriptor` succeeds, and the plain branch with the empty descriptor. The `fail` path stays as it is. `OpenedFile` needs a third member, and every place that builds or unpacks it needs a check.

At the same time the node table member on `FsState` is renamed from `cache` to `table`, so `truncate_at_open` and the write lock in `open` change with it. The separate per-operation header include is replaced by the combined `fs/operations.hpp`, matching the other operation files. A test should open a file in both modes, passthrough and not. It should check that the returned session is the one registered for that `fh`, and that a read through it returns the file's bytes.